The contact-link dialog reports the user's pick through m_choice as a bare number from 0 to 3. Callers and the dialog itself must remember which number means which option. The two sibling conflict dialogs use different numbering, so the same digit means different things. Each option should have a readable name so these mix-ups stop happening.

Today CContactLinkDialog::OnInitDialog maps the checked radio button to m_choice with literals: kNewAddress gives 0, kLink gives 1 and also reads the combo selection into m_index, kDelete gives 2, and kLeave gives 3. OnClicked repeats the same mapping, including a nested conditional for the three non-link buttons. The header comment on m_index says "with choice 1", which only makes sense if you know that 1 is link. The conflict dialog numbers link as 2, and the three-way CConflictDialog uses 0 to 2 for unrelated options. That makes misreading easy. I give each dialog class its own named constants, such as kNewAddressChoice, kLinkChoice, kDeleteChoice and kLeaveChoice here. I keep the integer values unchanged, so callers comparing against raw numbers keep working, though they probably deserve a look later.

I considered a shared enum across the dialogs, but their option sets differ, so class-scoped constants fit better. Behaviour must stay identical. The initial m_choice stays 0, m_index stays -1 unless link is chosen, and Escape still keeps the last value. The same renaming is applied to the conflict dialogs. A test should pin that each radio click yields the matching constant, and that link also sets m_index from the combo.